The UTF-8 lead-byte length check and the code-point-to-UTF-8 encoder are each written out by hand in more than one place. The copies can drift apart. There should be one shared definition of each in the core text helpers, so every decoder and encoder agrees.

Today a UTF-8-to-UTF-16 decoder classifies each lead byte inline. 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and anything else is treated as length 1. encodeUtf8 repeats the four-branch UTF-8 encoding, and the NlsLang code holds its own file-local appendUtf8 with the same branches. I'll declare utf8SequenceLength inline in the header beside isValidUtf8 and withReplacements, with the same bounds. I'll also declare appendUtf8 there and move the body into the matching source file, which still needs a look for the right place. The callers then use these, and NlsLang includes core/ScriptText.h.

Behaviour must not change. Continuation bytes, C0, C1 and F5 and above still give 1. appendUtf8 only claims to handle values up to U+10FFFF, as before. Tests should pin every boundary byte: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also check encoding at U+007F/0080, U+07FF/0800, U+FFFF/10000 and U+10FFFF.